Every test that runs a fuzz target's body over its seed corpus has to build the corpus path by prefixing the source directory macro. Tests should be able to name a corpus by its path within the source tree, so they stay short and readable and cannot get the prefix wrong.

Today each caller of ExpectSeedsHold writes std::string(MATTIX_SOURCE_DIR) + "/tests/...", then passes the check function and, for some corpora, a count such as 200 or 8. The same prefix is repeated in the media, matte, serve, plugin and frei0r tests. I would rather have the helper own the knowledge of where the source tree lives than patch each caller. So ExpectSeedsHold should take a path relative to the source root, such as "tests/host/media/fuzz-probe", and join it to the source directory itself. That probably means MATTIX_SOURCE_DIR has to be visible where the helper is compiled, not only in each test file. That build setting still needs a look.

Every caller changes together, since a caller left with the old absolute prefix would end up with the source directory joined twice. While I'm in the truncated-clip test, I also switch its final count check from ReadAll to ReadFrames. I need to confirm that ReadFrames exists and still returns the 10 frames of whole.mov. In the plugin test, I drop the mattix::test:: qualification on NewEffect, ExpectSeedsHold and CheckMaskRender, which assumes those names already resolve there. A test should pin down that a relative corpus path finds the seed files. A wrong directory should fail loudly rather than pass over zero seeds.